The journey tests in this file reach straight into the main window's transfer internals. They read `w.transfer.process` to tell whether a transfer runs, and they build the list of rsync process ids from that QProcess pointer. The window's transfer is being moved into an object of its own that exposes a state and a process id, not a raw process. Once that happens these tests will no longer build. The tests should ask "is a transfer running?" and "which rsync processes belong to it?" through the window's transfer object. Each check should keep the same meaning, so the journeys go on covering the same behaviour.

Right now this test class has a private static helper, `rsyncProcesses(const QProcess*)`. It joins the transfer's process id with `childProcesses` of that id, so the pause tests can later check that rsync and its receiver have ended. Across the journeys, "a transfer runs" is written as `w.transfer.process != nullptr` or plain `w.transfer.process`, and "nothing runs" as `!w.transfer.process`. The quit journey is the one exception. It waits for `!w.transfer.process || w.transfer.process->state() == QProcess::NotRunning`, because the window may keep the process object around after it ends.

The cause is that the window no longer owns a bare `transfer.process`. The transfer becomes a child object that the shared test driver finds by name with `transferOf`. That driver now provides `transferIdle(w)`, which compares the state with `Transfer::State::Idle`. It also provides `rsyncProcesses(w)`, which takes `transferOf(w)->processId()` together with its children. So this file should drop its own `rsyncProcesses` and use the driver's version, which takes the window and not a QProcess. Keeping a local helper with the same name and a different parameter type would only invite ambiguity and confusion.

Each check maps directly. `process != nullptr` becomes `!transferIdle(w)`, and `!process` becomes `transferIdle(w)`, in both the one-off QVERIFYs and the waitUntil lambdas, including the combined conditions on row counts, answerer counts, `openModalDialog`, and `nextQueueEntry`. The quit journey's two-part condition collapses into `transferIdle(w)`. I am assuming the transfer object reports Idle once its process has ended. That is the whole point of going through a state and not the pointer, and the driver's `waitIdle` and `waitSettled` already rely on the same meaning. In the pause-across-restart journey the checks run on `*window` and on the reopened `again` window, so those calls take the window by reference.

A subtle spot is the pause journey. It must take `rsyncProcesses(w)` while the transfer is still running and the daemon is frozen, because after the pause the process id would no longer be valid. The call stays at the same place, just before "Pause the queue" is picked, so it still catches the receiver before it ends. `rsyncDoneIn` keeps its signature and keeps checking that those processes ended with no rsync temporaries left behind.

Other files have to change along with this one. The driver header gains the helpers, and its `Window` destructor now calls `setStopWaitMs(0)` instead of killing the process itself. The other journey and crash test files get the same replacements, including `transferOf(w)->entry().path` where they read `transfer.entry.path`. I should grep the whole test tree for any leftover `transfer.process` or `transfer.entry`, and also check that `transferOf` always finds the child, since `transferIdle` dereferences it without a check.

No new assertions are needed here. The aim is for every journey to pin down exactly what it did before: a transfer stays running while later clicks queue up behind it, pausing leaves nothing running and no second request, quitting stops the transfer without starting the next one, and failures settle with nothing running. If any of them starts failing after the switch, that points to a mismatch between the transfer's Idle state and the old "no process" meaning, and that is worth knowing.